The desktop URL opener used during sign-in should start a desktop handler only for a proper web address. File paths, network shares, plain http to a remote host, and strings that look like command-line options must be refused up front and reported as not opened.

The desktop opener is probably the last step before a URL reaches whatever program the system has registered for it. Whatever reaches it is handed on, so anything that slips through becomes the system's decision. That could be a file:// path, an smb:// share, or a plain http:// address on a remote host. A bare "--help" is worse, because the launched program could read it as an option rather than a URL. The check belongs inside the opener itself, not in each caller. It should refuse by returning false before any process is started, so no desktop handler ever sees the input.

For the rule, I'd rather lean on what the existing remote-URL tests already describe: https, or loopback http for a local backend. I don't want to invent a second, looser allowlist. The new test belongs next to those cases. It builds the opener once and checks that each of the four inputs returns false, with the URL printed on failure so a regression is easy to spot.